The schema mending step quietly rewrites or drops keywords and removes references that point at no schema of the description, such as one into another document. The operator running the check command gets no word of it. The check report should say how many schema objects were mended and list each removed reference, once each, so that someone reading it knows which inputs now accept anything and why.

Today MendSchemas walks every schema an operation's input reads. For each object it reads the members, and a mend flag or a reference with a decision sends the object to dirty_ for rewriting. A reference decided to name no target is removed, which leaves it accepting anything. All of this happens inside Mender, and Run hands back only the extra definitions, so the caller cannot learn what was changed. I can count in the walk: each object whose members need mending adds one to a counter. After WalkAll, I can collect every entry of decisions_ whose target is null as a removed reference. The declared contract is "each once, in byte order". That holds only if decisions_ is keyed by the reference text and iterates sorted, so I still need to check its container type.

I pass the notes as an optional out-parameter that defaults to nullptr, so existing callers and tests keep working. ParseDescription fills the notes and carries them on Description, and the check report prints them. The count must stay per object, not per keyword. The check test should pin down a nullable keyword that gives one mended object, and one removed reference into another document such as tags.yaml. A recursive in-document reference must not be listed as removed.